When a bonus period is entered in the period choice dialog, the pay month and day boxes accept any number. A month outside 1–12, or a day the month does not have in the file's year (such as 29 February in a non-leap year), should be refused with a clear message. The focus should go to the box that is wrong.

Today bbOkClick reads bonusPayMonth and bonusPayDay from edSikyuM_ and edSikyuD_ with toInt(). It stores them in the entry without any check, so 0, 13 or 31 June all go through. A daysInMonth helper already exists, but it sits in an anonymous namespace in another source file. I will make it a declared free function, keeping its behaviour, including returning 31 for an out-of-range month. I will add a small pure function that takes the FileYear, month and day and returns an error message, or an empty one when the date is fine. Keeping it outside the dialog lets me test it without Qt. The dialog builds the FileYear from the era name and era year, shows the message, and moves focus to the month or day box.

The month is checked first, so the day check never sees an invalid month. The test should pin down the accepted edges: 29 February in Reiwa 6 (2024, a leap year) and 31 December. It should also cover rejected months 0, 13, 99 and -1, and rejected days 0, 32 and 99. Finally it should reject 29 February in Reiwa 7 and 31 June, each with the matching message constant.